Locale-aware number parsing and general number formatting are declared in the acuity value header. Settings and screen-check code that only need to read or print a number must pull in that unrelated type. These helpers should be usable on their own, without the acuity type.

This header declares the Variant class and, after it, two free functions. parseLocaleNumber trims the text, rejects group separators and refuses non-finite results. formatGeneral uses the 'g' format with at most the given significant digits and no group separators. Their definitions sit in the matching source file beside Variant::compare. Code such as the settings reader and the screen-check texts includes this header only to reach these two functions, which ties plain number handling to acuity values.

I am moving both declarations and their definitions into a general numbers header under platform. This header then includes the new one, so Variant and any code that still includes it keep compiling unchanged. That beats editing every includer now. The default arguments, 15 digits and QLocale(), must live in the one new declaration only, so the old declarations here have to go. The settings and screen-check files should include the new header directly instead of this one. Tests should check three things: surrounding blanks are accepted, while group separators and infinities are rejected; whole numbers print without a decimal point or trailing zeros; and the locale's decimal separator is used.